The Mavik panel's switch keys (SRC on, WCLK in, input rate and master WCLK select) don't show the unit's state. Only the LEDs next to them do. When a value changes on the unit or through another client, the key stays where it was. After a click, the key's own toggle can disagree with the value the unit actually accepted. Each key should read pressed whenever its function is away from the default 0, whichever side changed it, and should read released while the unit is offline. That way the key and the LED never contradict each other.

Today each change handler in UIMain only drives LEDs. onOffLed reads the value and sets the LED image to 0 or 1. wclkInChanged sets the LED from the source and makes it blink from the lock state. inputRateFsRateChanged lights one of the three rate LEDs. masterWCLKSelectChanged applies its LED states. None of them touches m_srcButton, m_wclkInButton, m_rateButton or m_masterWclkButton. So the key's checked state is whatever the last click left it at. A click writes the next value, but the key is not corrected to match what comes back.

The fix belongs in those same handlers, because they are the single place where the unit's value arrives, whether the UI or something else changed it. I want a small helper that sets a key's checked state from a bool. It wraps the call in a QSignalBlocker, so that reflecting state never looks like a user action to anything connected to the button and never triggers a write of its own. It should also accept a null key. Then I can give onOffLed an optional ZButton* parameter, defaulting to nullptr in the header, and other callers of onOffLed keep working unchanged. srcOnChanged passes m_srcButton.

The rule per key is "pressed when not 0". For SRC on and WCLK in, the values are 0 or 1, so the key is pressed on 1. For the rate, which runs from 0 to 2, the key is pressed for 1 and 2. For master WCLK select, it is pressed when sel != 0.

Edge cases need care. I only update a key when the value is one the handler already accepts for its LED. That means 0 or 1 in onOffLed and wclkInChanged, and 0 to 2 for the rate. An out-of-range read therefore leaves the key as it was, just as onOffLed and wclkInChanged leave the LED. Offline always forces the key up. In inputRateFsRateChanged I need to compute `online` once, because the key is set either when offline or when the rate is in range. In masterWCLKSelectChanged, the offline branch releases the key after apply(). The normal path sets it after the final apply(). The earlier return before that point should leave the key alone, consistent with how that path treats the LEDs, though I should double-check what that branch means.

The test should construct the panel bound to a unit and check that all four keys start unchecked. It should then push values 1, 2, 0, 1 to each parameter, skipping 2 for the two-valued ones, and assert that isChecked() equals value != 0 each time. It also needs to click the rate key starting from rate 1. The unit should receive 2, and the key should end up checked because of the value that comes back, not because of its own toggle. That last part exercises the signal blocking and the write-then-reflect round trip.